The benchmarks that load suite databases on the tests' shared PostgreSQL cluster do not agree with the test programs on the login password. Login roles belong to the whole server, so concurrent loads can clash. Benchmarks should use the same shared password as the tests when run against that cluster.

Today SharedLoginPassword sits in this test-support header, next to SharedPostgresUrl and SharedClusterLog. It creates a random 29-character password and publishes it beside the file named by $ORBEX_PG_URL_FILE. It uses link() so that only the first program's copy lands, and every later program reads that copy back. The bench harness has to call it too. Including the whole cluster header only for this drags in unrelated helpers. So I move the function into its own header, tests/support/shared_login_password.h, with its implementation, and take the definition and the <random> include out of the cluster support source.

This header includes the new one, so existing callers of SharedLoginPassword keep compiling. In the harness, UseSharedLoginPassword sets ORBEX_PASSWORD from it, but only when ORBEX_PG_URL_FILE is set. With a cluster of one's own there is nothing to agree with.

The server and SQL benchmarks call it before loading. The SQL benchmark also needs to pass its role password. LoadSuiteIntoPostgres should reject an empty role_passwords list up front, because otherwise no session could read the tables. A test should check that two programs end up with the same password, and that the load fails when role passwords are missing.